Every place that builds a ChainedMidiOutputs has to first declare a vector of backend pointers, push each layer onto it, and then move the vector in. That is four lines of ceremony for what is really "these layers, in this order". Callers should be able to list the layers directly, in device order, at the point of construction.

Right now ChainedMidiOutputs takes a std::vector<std::unique_ptr<MidiBackend>> and moves it into layers_. Because a unique_ptr cannot be copied out of an initializer list, every caller writes the same vector-and-push_back sequence. This includes MakeProgramMidiOutputs with its FluidSynth and RtMidi layers, and the test rigs that chain a FluidSynthBackend or RecordingMidiBackend in front of recording ports. The order of the pushes is the device order, which the calling code doesn't make clear.

I'll replace the out-of-line constructor with a variadic template in the header that takes std::unique_ptr<Layers>... and pushes each layer onto layers_ with a fold expression. Argument order becomes device order, and a comment will say so. Each unique_ptr<Derived> converts to unique_ptr<MidiBackend> on push_back, so callers can pass concrete types directly. Once the definition is gone, the source file and MakeProgramMidiOutputs no longer need <vector>, though the header probably still does for layers_. Every caller has to be rewritten. The existing tests that check device listing and routing across two and three layers should still pass, confirming the order is preserved.